The check that a name is exactly one path segment sits between JoinPath and the BaseName/DirName helpers, which splits the path-splitting code. It should sit after them, with its behaviour left exactly as it is, because package-name and component-name checks rely on it.

IsSinglePathSegment refuses an empty name, "." and "..", and any name that contains '/' or '\\'. Everything else passes, including "a..b". It sits right after JoinPath, ahead of BaseName and DirName. I only want to move it below DirName so the helpers read in this order: joining, splitting, then checking a name. I am not touching its body. Trimming spaces or refusing every ".." could be folded in here, but callers need different things. The package store trims the name itself and adds its own ".." refusal. Component extraction checks m_Name as it is. So the function should stay plain.

The move is only safe if nothing earlier in this file calls the function without a declaration. BaseName and DirName do not call it, but I still need to check the rest of the file and whether a header declares it. Tests should pin the current results: "", ".", "..", "a/b" and "a\\b" are refused, and "a..b" and a plain name are accepted.